The short-division fast path (ShortDivMod in the AVX2, AVX-512 and IFMA sets) reports its results' sizes only as decimal lengths, through a measure flag and a Lengths out-parameter. The signed division caller then has to wait for the call to return and convert those lengths into the top-cell bytes it keeps, which costs time on the most common division. The fast path should instead write the quotient's and remainder's highest non-zero cell directly into caller-supplied bytes. Its return value should also say whether the remainder is zero. Rejected inputs must still leave everything untouched.

Today ShortQuotient reads both first groups, rejects anything outside the short shape, and hands the limbs to limbs::DivideSmall with a measure flag and a Lengths reference. DivideSmall fills out[0..4] and, when measuring, sets lengths to the decimal lengths of the quotient and the remainder. ShortDivMod and ShortDivModIfma return true after storing q's and r's cells. The caller gets two lengths back and still has to turn them into the top bytes its numbers carry. The shared comment says that waiting for the return and then taking two more steps makes the signed division's Top slower. The binary quotient and remainder already exist inside DivideSmall, so that is the earliest point to write the tops.

My plan is to replace measure and Lengths& with a std::uint8_t* const* tops. When tops is non-null, DivideSmall writes DecimalLength(quotient) - 1 to *tops[0]. It writes DecimalLength(rest) - 1, or 0 when rest is zero, to *tops[1]. The bool return becomes an int: 0 for "not taken, nothing written", otherwise 1, or 2 when the remainder is zero. That second bit of information lets the caller skip its own zero test on r. Passing an array of two pointers, rather than two separate pointer parameters, keeps the signatures short. Returning the indices and storing them in the caller would just bring back the dependency I am trying to remove.

In this file the change is mostly mechanical. ShortQuotient returns int and returns 0 on the shape rejection. It forwards out and tops to DivideSmall and passes its result through. ShortDivMod and ShortDivModIfma keep that result as taken, return 0 early, and return taken after storing the cells. The cell stores do not change, and neither does the order that writes q first so that r wins when they are the same object. The same changes are needed in the AVX2 ShortDivMod, the Portable stub (which returns 0), the Avx2 wrapper (ShortShape ? ... : 0), and the declarations in the Set header. Every caller that used `if (ShortDivMod(...))` with measure and lengths probably still needs a look. Any caller that relied on a truthy bool now receives 1 or 2, which still converts to true, but the measuring path has to pass tops pointing at q's and r's top bytes.

Now the edge cases. The quotient is never zero on the taken path, because DivideSmall returns 0 earlier, so DecimalLength(quotient) - 1 does not underflow. The remainder can be zero, and that case is handled explicitly with 0. Both rejection points come before any write: the high-word test against d, which also covers d == 0, and the zero-quotient test. So the tops stay untouched exactly when the cells do, and the header comment can keep promising "having written nothing". If q and r alias, tops[0] and tops[1] may name the same byte. Writing tops[1] second leaves r's value there, consistent with the cell stores.

The IFMA variant shares ShortQuotient, so it picks up the same behaviour without code of its own beyond the return value. Since DivideSmall is inline and tops is usually a constant null or non-null at the call site, the null test should fold away in the non-measuring path.

Tests should pin down the following on each set that has a short path. The return is 2 exactly when a is a multiple of b, and 1 otherwise. *tops[0] equals the index of q's highest non-zero cell and *tops[1] equals r's, or 0 for a zero remainder. Tops at the boundaries need checks too, such as quotients of exactly 10^k and 10^k - 1. A null tops must still produce correct cells. Rejected shapes must return 0 and leave q, r and both top bytes unchanged. These include cells above 9, a of more than 32 digits, b of more than 16, a zero divisor, a < b, and a quotient of 2^64 or more.